The seven published look properties of the colour button (caption alignment, offsets, button style, fixed caption, focus line) are kept once as separate members of the widget and again as fields of the paint state, then copied across one by one. Keep them in one place so the two copies cannot drift apart.

Today ColorBtnState holds the client size, the seven look fields and the button's momentary flags all in one struct. TColorBtn keeps its own capAlignH_, capAlignV_, buttonStyle_, capFixed_, focusline_, capOffsetH_ and capOffsetV_, each with a default that repeats the one in the struct. state() copies them field by field. A new property would have to be added in three places, and a missed copy would fail silently.

I'll split the look fields out into their own struct and derive ColorBtnState from it. The widget then holds a single instance of that struct, and state() assigns the whole base in one statement. I prefer inheritance to a nested member because paint code keeps writing s.capAlignH unchanged. The defaulted operator== on PixelRect is a reminder: if ColorBtnState has or gains one, it still needs checking with a base class. The getters, the setters and the TextFlags call in paintEvent move to look_. A test should pin down that state() carries every look property and the defaults haCenter, vaCenter, bsStd and focusline true.